Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long range-for headers and assertions are wrapped by hand at arbitrary points, function braces and include order differ from file to file, and trailing comments are padded unevenly. Running the project's formatter over the tree should produce no changes, so that later reviews show only real edits and a formatting check can be enforced. Nothing about behaviour or test coverage should change.

In the hostile-input tests, the assertion comparing the length of `j["messages"][0]["text"]` with `scores.size() - invalid.size() + invalidprinted.size()` sits on one overlong line. Two range-for loops are also wrapped by hand. One iterates over the buttons `PurchaseBtn`, `SellBtn`, `NextPlayerBtn`, `PlaysndBtn` and `TitleImage`. The other iterates over the typed death cries. Both break mid-list at a point the formatter would not choose, so every formatter run rewrites them. The same problem appears elsewhere: in the command generator's `typeable` array and `hostile` table, in the nested ternary for `PlayerCountSpinner`, in the window test's include order and brace placement, in `atcontrols`, and in the runner test's comment padding.

I could fix only the lines that are obviously too long. That would leave the tree still failing a formatter check, so I apply the formatter's layout everywhere. For the two loops, the header breaks after the colon and the initializer list then fits on one continuation line. The long `EXPECT_EQ` breaks after its first argument.

The edge cases are about not altering meaning while moving text. The escaped byte strings in the hostile table and names table must stay byte-for-byte identical, and the order of list elements must not change, because tests iterate over them and index into `names`. Only whitespace, line breaks and include order should move. No new test is needed. The existing tests should pass unchanged, and a dry formatter run over these files should then report nothing. Other files probably need the same pass, and that still needs a look.